The database copy and demo tests build their expected output with the old way of naming a database, the one that fills the "Datenbank:" summary line and the copy command's refusal messages. The commands are moving to a single display form for databases, shared by every message that names one. The tests should expect exactly that form, so they pin down the text users actually see: the summary line after a demo run, the "ist nicht leer" refusal and the missing-table message. They must not silently compare one helper's output against another's.

These tests never hard-code how a database is named. They call a helper, DatabaseLabel, and splice its result into the expected text. There are three places. One is the "Datenbank:" line that the demo prints when it writes into a given database. Another is the error for a target that already holds data, which names the database twice: once as the context prefix and once inside "Die Datenbank %1 ist nicht leer". The third is the "Der Datenbank %1 fehlt die Tabelle EigeneSchule" message.

The commands and the connection layer now name databases through one display function, DatabaseDisplayName. Nearby tests show that connection strings have their password masked in messages. They also show that engine errors now carry the database's name and what was being done. If these expectations keep going through the old label, they either fail or test a name that no message uses any more. I am not sure yet whether DatabaseLabel survives elsewhere; I still need to search for remaining callers. Either way, these tests should use the function the production messages use.

I could write the expected strings out literally, for example the path of a fresh SQLite file. But freshDatabase can probably yield either a file path or a full connection string depending on the configured backend. A literal would tie the test to one backend. Calling the same display function keeps the tests backend-neutral and still checks the message wording and its layout around the name.

Nothing else in this file needs to change. The structure of the checks stays as it is: the exact equality on the full refusal text, the contains checks, and the dump comparison showing the refused target is untouched. The tests should keep pinning the exact phrasing around the name, including the trailing newline after the "Datenbank:" line. In the refusal they should also check that both places the database is named agree.